The benchmark runs every scenario without any control over how many threads the simulator uses, and its memory-traffic floor is timed on a single thread only. Now that generations and initial genotypes are spread over threads, the row no longer gives a fair comparison: a multi-threaded generation is measured against a one-thread floor. I want to choose the thread count for each run, see which count was actually used, and see the floor both on one thread and on all the CPUs the process may use. I also want the whole run compared with the floor, not just one generation. Columns that no longer help should go.

Today the tool takes NAME and PARAMFILE. It runs the scenario in a temporary directory, times it, and then times FloorPass. FloorPass builds every offspring byte from two parent bytes half a table apart: one loop runs below `split`, the other above it, and both run on the calling thread. The row includes Ne, NumLoci, NumAllele, Gen/floor, a Floor GB/s figure based on three table passes, and the .dat size and write throughput. The .dat size comes from a stat call made before the file is removed. Nothing sets a thread count, so the run uses whatever the environment or the affinity mask gives. The row does not say what that was.

I'll add a required THREADS argument, where 0 means the default of all CPUs. A value below 0 or above driftsim::kMaxThreads is refused with "THREADS from 0 to 1024". The value goes to SetThreadCount before the run starts. Going through the same call as the command line, rather than setting DRIFTSIM_THREADS, keeps the choice ahead of the environment. The Threads column prints ThreadCount(), so a row made with 0 shows the count actually resolved.

For the floor, I'll cut the pass into contiguous byte ranges. FloorPart takes [from, to). Its first loop is clamped to min(to, split) and its second starts at max(from, split), so a part that straddles the split point does both halves correctly. An odd table, where split is one more than half, stays correct because the second loop still reads `i - split`. FloorPass hands part k the range bytes*k/n up to bytes*(k+1)/n through ParallelFor. This covers every byte exactly once, and when there are more parts than bytes, the extra parts are simply empty. I prefer contiguous blocks over interleaved strides because each thread then streams its own region, which is what a bandwidth floor should measure.

FloorSeconds takes the thread count. I'll time it twice: once with 1, and once with AffinityCpuCount(). Floor GB/s and Gen/floor stay tied to the one-thread floor, so they mean the same as before. The all-CPU time appears beside it as the parallel ceiling. How ParallelFor maps the parts onto pool threads when THREADS is below the CPU count still needs a look. I'll add Run/floor, which is the run time divided by floor1 times the number of generations. I take that number as the burn-in plus NumGen and name the burn-in kBurnIn = 250 in the bench, since a whole run covers both. If the burn-in length changes elsewhere, this constant has to follow it.

To make room, I'll drop Ne, NumLoci and NumAllele, which belong to the scenario's table rather than to each measurement. I'll also drop the .dat MB and Write GB/s columns, along with the stat call and <sys/stat.h>. The .dat and .par files are still removed. The header and the row format string must change together: fourteen columns, with the alignment line matching. The usage text and the comment at the top need to describe the three arguments.

Tests should pin down that FloorPart, applied over any split into n parts, produces the same offspring as one part covering the whole table. That should hold for odd and even sizes, for n larger than the size, and for n that does not divide it. The argument check should accept 0 and 1024 and refuse -1 and 1025. The header should have as many columns as a printed row.